The test engine for the GUI cannot yet support tests of the volume actions that involve more than one engine call. Its answers depend only on the volume. It cannot report a scheduled chkdsk or give fragment counts for particular files. Drive types other than the override are always fixed. Tests for boot-time defrag, offline system-file defrag and per-file fragment checks need the fake engine to answer these calls. They also need it to fail chosen calls, so error paths can be pinned down.

Right now the fake engine's Record logs "Method:volume[:details]" and then looks up volumeAnswers by volume only. So a test that wants GetFileFragmentCount to fail while SetBootTime succeeds on the same volume has no way to say so. GetDriveType also answers 1 unless the override is 4. I add a lookup table of answers keyed by the full operation string or the bare method name. The full string is checked first, then the method name, then volumeAnswers, then S_OK. Keeping volumeAnswers as the last fallback leaves the existing tests unchanged. The table sits under m_mutex because a test may change an answer while the engine thread is serving calls. The same goes for the per-file fragment counts, which default to 0 for unknown files. chkdskScheduled is a plain public bool, like volumeAnswers.

The engine class then gains overrides for GetOverrideDriveType, SetDefaultAlgorithm, SetBootTime, IsChkdskScheduled, DefragSystemFilesOffline, GetFileFragmentCount and GetLastErrorText. Each one except GetLastErrorText routes through Record so its call shows up in Operations(). GetDriveType reads driveType from VolumeData. Tests should check that precedence holds: an exact operation beats its method, and a method beats the volume answer.